The sources have drifted from the project's formatting style. Include order is inconsistent, and long calls and one-line function bodies are wrapped differently from file to file. The wanted outcome is that the code reads as if the formatter had just been run, with no change in behaviour, so later diffs show only real edits.

In the mpv video window source, the standard header utility sits before the mpv headers instead of after them. The queued invokeMethod call in OnUpdate is also written on one long line. The other touched files show the same drift. There, QDir is out of alphabetical order, constructor initialisers are not broken one per line, and one-line bodies like HasFile and PictureSize are not expanded. I take this to mean the formatter configuration wants includes sorted within each block, and calls that pass a lambda as a middle argument broken after the open parenthesis.

I'm re-running the formatter rather than hand-editing, so every file ends up consistent with the configuration. In this file that means putting utility after the mpv headers, as sorting calls for, and letting invokeMethod break after its open parenthesis. Nothing semantic moves. The include order here has no dependency between headers, and the lambda still queues CheckForFrame with Qt::QueuedConnection behind the updatePosted_ exchange. No new test is needed. The existing suite should simply still pass, and a formatter check in CI could probably keep the style from drifting again.